The server has no routes yet for payments, cash handling, reports or loyalty, so a till cannot take a charge, track its drawer, pull reports or award points. Terminals that offer QR checkout also have no way to learn where the hosted checkout page lives. Idempotency keys from tills' replayed writes are stored and never forgotten, so that store only grows. The server should expose those domains, pass the checkout page's base address (when one is configured) to terminals at runtime, and drop stale idempotency keys after a configurable retention period.

Today the wiring constructor registers business, image, location, order and receipt routes, among others, and then protects the "/pos" prefix. The payment, cash, report and loyalty domains now have route builders that take the shared domain context, but nothing registers them, so their endpoints would fall to the prefix guard's "not available" answer. I will add them with router_.add next to orders and receipts, before mailer_.start() and protect_prefix, so they come in on the same footing as the existing domains.

The /runtime-config reply already builds its urls object from public_url: api, auth, upload, and a ws address derived from the scheme. Config now carries checkout_url, already stripped of trailing slashes and checked for scheme by the option parser. I will capture it in the lambda next to base and add a "checkout" entry. When no URL is configured it is null rather than an empty string, so a client can test the key directly instead of treating "" as a relative address.

For key pruning, the constructor has no hook. The class holds the scheduler and a worker pool but not the stores, so I will add a Stores& member initialised last, after scheduler_, to match the declaration order in the header. start_key_pruning mirrors start_socket_sweeps. It sends the prune to workers_ so the scheduler thread never waits on the database. The cutoff is now_seconds() minus the retention days times 86400. It then reschedules itself after one hour. Any std::exception from prune is caught and dropped, because a failed prune must not stop the loop, and the next hour tries again. Retention defaults to 30 days and the parser limits it to between 1 and 3650. The long default matters because tills replay their outbox with no time limit, and a create replayed after its key has gone would be done twice. Whatever starts the socket sweeps probably has to call start_key_pruning as well, and that still needs a look.

Tests should pin down three things. /runtime-config returns urls.checkout as null when unset and as the configured base when set. The new /pos routes answer instead of getting the prefix guard's refusal. Pruning with a cutoff removes only keys older than it.